The native benchmark driver can time frame requests only through its "frames" and "getframe" workloads, so it has no baseline for a synchronous request made the way lumeq's get_frame makes it: an asynchronous request plus a wait of the caller's own. Without that baseline there is no fair way to judge lumeq's per-frame cost against the best a native caller could do along the same path. The driver should take a new workload, invoked from the command line as "getframewait" with the same arguments as "getframe", and report its time and checksum in the same way.

Today the driver's main dispatches on the workload name. "getframe" takes five arguments (width, height, format, keep, frames), builds a blank clip on a fresh core, asks for each frame in turn, adds each frame's plane-0 width to a checksum, and reports the elapsed time. That measures VapourSynth's own synchronous call. Lumeq's get_frame does not take that route. It calls getFrameAsync and blocks on its own condition. In the lumeq code that changes alongside, a thread-local counter with an initial-exec TLS model is read on every synchronous frame request. So the lumeq path has costs of its own, and comparing it to getFrame mixes two mechanisms. I want a native version of the exact same mechanism.

The new workload reuses blank_clip, the checksum, seconds_since and report, so its output lines up with "getframe". For each frame I put a small struct on the stack with a mutex, a condition_variable, a ready flag, the frame pointer and an error string. I pass its address to getFrameAsync. The callback locks the mutex, stores the frame, keeps the error text when the frame is null (an empty string if VapourSynth passes a null error), sets ready and notifies. The caller waits on the predicate, so a spurious wakeup or a callback that fires before the wait starts is handled.

The struct lives on the stack, and that is fine only because the loop blocks until the callback has signalled. The callback touches the struct only while holding the mutex, and the caller cannot return from wait until the callback has set ready and released the lock. So the struct is not destroyed under it. I considered pipelining several requests. That would measure throughput, which "frames" already covers with prefetch, and not the latency of one synchronous request. A failed frame goes through die with the error message, as other failures in this driver probably do. The argument count for dispatch is five, matching "getframe", and the usage comment at the top gets a line for the new workload.

To test it, I run "getframewait" next to "getframe" with the same arguments and check that the checksums match, since both add the same plane widths over the same frame count. Then I confirm that the report label reads "getframewait".